Resetting the forms' state between tests today depends on a central list. Every file of the forms that keeps state between calls has to declare a reset function in the shared header and also be called by hand from resetFormsState. It is easy to add state and forget one of those steps, and then one test leaks into the next. Each file's reset should live beside the state it clears, and resetFormsState should still return every part of the forms to how the program starts.

Right now this plotting file keeps a file-level flag, firstSetUp, which makes the first SETPLOTPARS of a run reset its panel. It exposes PLOTUTILSMOD::detail::resetPlotSetUp. The shared header declares that function, and resetFormsState calls it next to resetFieldEditor, resetPageTables, resetPlotCursor and direct assignments to currentEvent, menuBar, iconTable and formBackground. That is three places to keep in step for every piece of state. I also see formBackground in that list, and it probably needs its own home now.

The plan is to make the forms header offer a single list, formsResets(), built on the toolkit's StateResetList. Each stateful file then holds a RegisteredReset object next to its variable. For this file that means registering a lambda that sets firstSetUp back to true, and dropping the exported detail function. The header stops naming per-file resets at all, so this file no longer needs anything from it except the list. The list is a function-local static. That matters: the registrations run during static initialisation in several translation units, and they must not touch a list that has not been built yet.

Removing the plot_drawing.h include means this file loses detail::scaleOf. Since request is its only user, I will move scaleOf here as a file-local function and keep its behaviour unchanged: an empty range gives an infinite scale instead of a division. A test should run a SETPLOTPARS, call resetFormsState, and check that the next SETPLOTPARS behaves as a first one again. It should also check that the plot cursor, icon table, event, menu bar, field editor and page tables all come back clean after resetFormsState.